The plasma effect and the Voronoi caustics effect spread their rows over the cores through OpenMP. As a result, their thread count cannot be controlled the same way as the rest of the program's worker threads. Limiting work to one thread, as DEMO_THREADS=1 does, should also apply to these two effects. The output bytes must stay the same. The benchmarks should also be able to measure each effect's update with one thread next to the normal multi-threaded run.

Right now PlasmaEffect::computeImage fills the image with a `#pragma omp parallel for schedule(static)` over the kSize rows. Each row is built in a stack buffer by sphereRow or flatRow and then copied into pixels with memcpy. VoronoiCausticsEffect::computeImage follows the same pattern with causticsRow. Because OpenMP picks its own thread count, these loops ignore any limit the program sets on its workers, and a one-thread run is not really one thread.

I'll replace the pragma with workers::parallelFor from base/Workers.h. It takes kSize and a lambda that gets a half-open row range [firstRow, endRow). The per-row body stays exactly as it is, now inside that range loop. Each row writes only its own slice of pixels and reads the shared sinU, sphere arrays and gains without modifying them, so splitting rows into chunks does not change the result. The bytes should match the current output, and the scalar reference apart from rare off-by-one channels in the plasma. The stack buffers stay local to each row iteration, so nothing is shared between threads. I'll also update the header comments to say "worker threads" instead of "cores".

The benchmark file gets OneThread variants that call workers::setThreadCount(1) around effectFrames and afterwards reset it with setThreadCount(0), which probably means the default count. The tests should still check that the effects' bytes match their scalar reference formulas, both with the default worker count and with a count of one. I should also check whether OpenMP is still needed in the build once these pragmas are gone.